The EAC alpha encoder file keeps its own private copies of clamp_int, clamp255, sq and a big-endian 64-bit block writer. Other ETC2 code probably needs the same pieces. The duplicates should go, so that every ETC2/EAC encoder uses one definition of block bit packing and these integer helpers. Encoded output must not change.

This file defines clamp_int, clamp255 and sq in its anonymous namespace. It also has a Bits struct that holds the 64-bit block value. Its set(high, width, value) masks a field whose top bit is at position high, and store() writes the eight bytes most significant first. Keeping these private invites drift, for example in the mask arithmetic of set or the byte order of store. So I move them into one shared internal header under the etc2 namespace. Here I include that header and pull the names in with using-declarations. That way the EacCandidate code and the rest of the file compile unchanged, and I don't have to qualify every call site.

The shared versions must behave the same as the ones here: the same bounds in the clamps, the same field placement and big-endian store. Any other encoder file that had its own copies needs the same change. I also need to check for clashes with names already in cmp's anonymous namespace. A test should confirm the encoded bytes for the fixtures stay the same. The block-by-block helper that takes a search mode fits that.